Hovering a link should recolour every run of it, including text nested inside other tags such as bold, with the colour an `a:hover` rule gives, and should restore the colour when the pointer leaves. Today's test only checks that the runs are flagged as hovered, so a wrong or missing colour would pass unnoticed.

In HoverRecoloursEveryRunOfTheLink the document has a link made of "ab" and a bold "cd", followed by " ef". The test turns on LinksActive and calls Url(12, 15) to enter the link. It then counts the font runs with Hover set and expects two. After Url(80, 15) returns 0, it checks that no run keeps the flag. The flag is only a means, though. What a reader sees is TheFont.Color, and nothing checks it. I am adding a stylesheet with `a:hover { color: #ff0000 }` so that the hover colour is known and easy to tell apart from the rest.

For each run I assert the colour in the same loop as the flag. The colour is stored as 0x00BBGGRR, so red reads 0x0000FF. I mask with 0xFFFFFF so the high byte does not count. Hovered runs must be red and all other runs black (0). After leaving the link, every run must be black again. This pins two things: the hover colour reaches the run inside the bold, and the restore puts back the colour the run had before rather than leaving red behind. The non-hovered " ef" run checks that the recolouring stays inside the link.